The walker sprite sheet's layout is written out as bare numbers in several places. The shell strips use 64-pixel cells, a 65-pixel step, row offsets of 1 and 66, and 8 and 7 frames. Separately, the generator and the loader's size check use 520 by 130. These copies can drift apart without anyone noticing. The tile, block and background pictures have the same problem. The shell should take the walker layout from one shared description, so that the drawn sheet, the size check and the frame cutting always agree.

Right now CreateDisplayObjects builds the upper strip with 8 frames and the lower with 7, all 64 by 64. StripRowY returns 66 for the lower strip and 1 otherwise. LoadStripFrames cuts frame i at x = 1 + 65·i. None of this is tied to the sheet the asset generator draws or to the size LoadShellSheet checks against. The walker sheet is becoming a grid description in sprite_constants with cell size, column count, and X and Y helpers. So I'll include that header here. Cell width and height will come from kWalkerSheet. The upper strip's frame count becomes the grid's column count. StripRowY and LoadStripFrames will use Y(row) and X(i).

The lower row holds only 7 frames while the grid has more columns, so the 7 can't come from the grid. I'll keep it as a named local constant and not pretend it is derived. To check the refactor keeps behaviour, kWalkerSheet.X(i) must equal 1 + 65·i, and Y(0) and Y(1) must equal 1 and 66. The upper strip's frame count must still be 8. A compile-time assert on those values, or a small test, should pin this down. The other call sites also need the grid: the generator, CheckPictureCovers and the world's size constants. Their cover sizes probably need a check too. For example, the tile sheet's check was 528 by 132 while the shipped image is 529 by 133.